The list drag-and-drop header still carries an older set of forwarding wrappers that key on ImGui button identifiers and a per-window drag record. Every caller should use the single rule, which works from the list and the document generation. The header should then no longer pull in ImGui.

Today the header keeps two ways of doing the same thing. ListDragState adds an ImGuiID sourceId to ListDragPayload. Three wrappers forward to listDragSource, acceptListDrop and listDropApplies: the ListDragState overload of listDropApplies, offerListDragSource, and a ListDragState overload of acceptListDrop. They and ListDragState are the only reason the header includes imgui.h. The SD list rows and the label line and segment rows still go through offerListDragSource and the state-based overloads. The label lines code also has its own labelLinesDroppedRow helper, which reads the payload's SourceId. I'm moving those callers to listDragSource and acceptListDrop with editor.documentGeneration. They then use dragged.index as the source row. I'm also reworking dropLineRow and dropSegmentRow to take a ListDragPayload and a generation in place of a state, a button id and a source. After that I can delete the wrappers and ListDragState outright. Keeping them as thin aliases would only preserve the ImGui dependency.

Once the header stops including imgui.h, the implementation file has to include it directly. Any other file that relied on the header for it will need its own include, and that still needs a check. The exchange test should pin down the new rule. Rows swap only when the payload's list and generation match, the drag came from this list, and source and target both fall within the list. The old button-mismatch case has no counterpart in the new rule. A mismatched generation probably takes its place.